When the simulator serves on a pty, the device accepts whatever the PC sends, whatever serial speed the PC has set. A real device at a fixed speed would only hear noise from a PC set to another speed. I want to tell the simulator the device's line speed so that a mismatched PC gets that realistic behaviour. This lets us test speed-mismatch handling on the PC side.

Today the command-line parser fills ServeOptions with baud, turnaround and request limit. On a pty, PtyPort::run wraps the master fd in a plain FdStream and serves from it, so the PC's termios speed never matters. The --baud option only paces answers at 11 bits per byte. It says nothing about what speed the device listens at. So I need a separate option rather than reusing baud: a device may pace its answers at one rate while the point here is to reject input sent at a different rate. Tying the two together would break existing uses of --baud. I'm adding a line_speed field to ServeOptions, where 0 means any speed and the current behaviour stays.

In this file I'm adding --line-speed to the parser through the same number() helper as --baud, and documenting it in kUsage beside the other options, noting it applies on a pty. The pty side picks a speed-checking stream only when line_speed is nonzero. On --tcp the option probably has no effect, since there is no termios there. A test should pin down three things. The flag parses into serve.line_speed. A value of 0 keeps the plain stream. A PC at the wrong speed produces noise while a matching PC is served normally.